Weapons dropped by fighters who die stay on the ground until someone picks them up, and bots never go looking for them. In long matches they pile up without bound. Cap the number of dropped items lying about, removing the oldest first. Items placed by the level must never be counted or removed.

Today createItem simply constructs a TItem under the parent sprite and places it. Nothing ever removes a dropped one unless it is picked up. Since bots don't seek out loot, guns pile up wherever fighters keep dying out of everyone's way. I want a limit that scales with the match: the larger of 16 and twice the fighter count, read through globals().match, with 0 fighters assumed when there is no match. Before creating a dropped item, I collect the parent's children that are TItem, are dropped and are not already killed, in child order, which I take to be the oldest first. Then I kill enough of them that the new one brings the total to the limit. Level-placed items, with dropped false, are skipped entirely.

I'm pruning at creation rather than on a timer or in a per-frame sweep, which keeps it cheap and deterministic. The fight-death test's expectation goes from one gun per fighter to two. A new pickup test should drop 16 guns with no match, plus one placed item. It then checks that a seventeenth drop kills only the first gun, and leaves the newest and the placed item alive.